When pptdump opens a deck whose current-user record points to a bad offset, the file can still be read by recovery. The user should be told that on stderr, while exit status 0 and the normal slide dump stay the same. An intact deck must produce no such note. Nothing pins this behaviour down today, so it could silently regress.

The pptdump tests cover options, exit status, the single line printed on failure, and running every corpus file within a second. None of them checks whether the tool tells a recovered read apart from a normal read through the edit chain. I don't want to rely on some corpus file happening to need recovery. I will build the input myself with the CFB and deck builders: a deck with one slide, whose stream also gives me the offset of the real user edit. Then I write it twice, changing only the current-user pointer. One copy points at that edit. The other points at 0x7FFFFFF0, far past the end of the stream, which should make the reader fall back to recovery.

For both copies the test asserts exit status 0 and that stdout contains `<Slide index="0">`, so recovery still yields the slide. On stderr it asserts only that the word "recovered" appears exactly when the pointer is bogus. That keeps the test independent of the exact wording. The test skips when the pptdump binary isn't built, and it single-quotes the temp path because Dump takes a command line. The header comment should mention recovered files.